The ripper page already reads the disc's media catalogue number and per-track ISRCs, but they never appear anywhere. Users want to see them beside the extended disc and track information, without the codes being written into the editable text they type.

Right now fillList puts list_.disc.extendedText into discMemo_, and the disc group box keeps a fixed title. The codes sit in list_.disc.codes and nothing displays them. Prepending the catalogue number to the memo is out, because that text is the user's own and gets read back as the extended text. So I keep the QGroupBox in a new discMemoBox_ member next to trackMemoBox_. Each time fillList runs, it sets the title: "Extended disc information (catalogue number …)" when codes.mcn is present, and the plain title when it is empty. That way a later disc with no MCN doesn't keep the previous disc's number.

For tracks, currentRowChanged builds the track box title. It uses firstTrack plus trackIndex to look up isrcs, checks that index against CDDA_MAX_TRACKS, and appends ", ISRC …" only when one is present. The test writes an image with a catalogue number and an ISRC on the second track. Through the emulated drive, it checks both exact titles, so the codes are shown to have come from the drive and not from an injected value.